Several plugins that own exactly one parameter block (the sun, the sky texmap, the skeleton texmap, the physical camera) each carry the same hand-written reference, sub-anim and param-block plumbing. That copy-pasted boilerplate drifts and invites subtle mistakes. The goal is one shared implementation of that plumbing, with each plugin keeping only its own reaction to parameter changes.

Today QuonSun defines SubAnim, GetReference, SetReference, GetParamBlock, GetParamBlockByID and NotifyRefChanged by hand, all around a single pblock_ at index 0. NotifyRefChanged only acts on REFMSG_CHANGE from pblock_, invalidating map_ with LastNotifyParamID, and returns REF_SUCCEED. QuonSky, SkeletonTexmap and QuonCamera repeat nearly identical code. The differences sit only in what happens on a change. Sky and skeleton reset their caches on any REFMSG_CHANGE, and only invalidate UI when the message came from the block. Sun and camera do nothing unless it came from the block.

Rather than a non-template base, I am moving this into a class template, SingleBlockOwner<Base>. It derives from the host class (Texmap, GenCamera, and so on) and owns pblock_ along with the reference and sub-anim overrides. It filters for REFMSG_CHANGE and calls a virtual referenceChanged(bool fromBlock), so each plugin keeps its current distinction between block and non-block changes. The headers need the include, the new base and a private override, and lose their pblock_ member and the count overrides. SubAnimName stays per class. Tests should check that a parameter edit still invalidates the rollout with the right param ID. For the sky and skeleton texmaps they should also check that a non-block change still resets validity.